Today the editor's view zooms only through the zoom command, which cycles through a few fixed steps. There is no way to zoom in or out by smaller increments, no way to fit the paper into the window, and no zoom from the mouse wheel. Users expect Ctrl++ and Ctrl+- to step between usual percentages from 25 % to 800 %, and Ctrl+0 to fit the paper into the window and centre it. Ctrl+1 should return to 100 %. Ctrl+wheel should zoom while keeping the point under the pointer in place. The status pane should show the actual percentage, and the zoom should persist between sessions.

Right now the view's scale comes from ZoomFactorOf(zoom_), a step index that NextZoom cycles with `% kZoomSteps`. The status pane shows ZoomPaneText of that index. Nothing handles an arbitrary percentage. For free zooming, the helpers in this file need a percentage-based vocabulary. One function steps in and one steps out through a fixed table of common percentages. One function computes the fitting zoom. One turns a percentage into pane text. The step indices must still map back, because the command's steps use exact fractions such as two thirds, and a plain 67/100 would drift from them.

ZoomStepOf compares factors by cross-multiplication in 64-bit, so equivalent fractions match without overflow. It returns -1 when nothing matches. Stepping in returns the first table entry strictly above the current percent, and stepping out returns the last entry strictly below it. A value between entries, such as 110, therefore goes to 125 or 100, and the ends clamp to kZoomMinPercent and kZoomMaxPercent. FitPercent takes the smaller of the horizontal and vertical ratios. Extents are in 1/1000 inch, hence the 100000 factor to reach percent. The result truncates and is clamped to 25..800. Any non-positive extent or window size yields 100 rather than dividing by zero.

Other code must change as well. The card view needs to keep its own factor alongside the step index, and to take a percentage, reusing a step when one matches. It also needs to report the current percent and forward Ctrl+wheel. The main frame needs the keys, a centred scroll area, wheel anchoring, the pane text and restoring the saved zoom. Tests should pin down the in and out results at the table ends and between entries. They should check that fitting 4×6 inches into 400×300 at 100 dpi gives 50 %, that the clamps work at both limits, and that ZoomStepOf({2,3}) gives 3 while 125/100 gives -1.